The test for whether a reading text is one of the UntConst sentinels lives in the range-test namespace. Callers that only want to skip sentinels, such as the no-reading alert and the CSV line writer, have to reach into range logic for it. The check should live with the shared grid-row definition, which the client and service both use, so there is exactly one version of it.

Right now FaixaLeitura declares and defines EhSentinela, which is true for the three UntConst sentinel texts, and ValorLeitura uses it to return an empty optional. Other places call FaixaLeitura::EhSentinela only to skip sentinels: TAlertaSemLeitura::Observar, and the CSV Linha builder that leaves sentinel cells empty. TLinhaGrade now lives in LinhaGrade.h, which is shared with the client. The sentinel test belongs next to it as LeituraGrade::EhSentinela, so client and service agree on which texts are sentinels.

I am removing the declaration and the definition from FaixaLeitura entirely, not leaving a forwarding wrapper. That way a second name for the same test cannot drift. ValorLeitura calls LeituraGrade::EhSentinela, and the header comment points there. The FaixaLeitura source and each caller include LinhaGrade.h. The FaixaLeitura source no longer needs UntConst.h. A test should pin that each of the three sentinels gives nullopt from ValorLeitura and is left out of CSV lines, and that ordinary numbers still parse.